The shell frame still declares its own aliases and magic numbers for ids that the command table and resource headers already own. Examples are the navigation pane, zoom text, printer button, mail number and mail count, the open-dialog title, and menu resource ids. Each value then lives in two places and can drift apart. Each id should come from one source.

In the shell namespace, the frame's id block mixes genuine frame-only element ids with local renames of command ids. ID_NAVIGATION_PANE, ID_MAIL_NUMBER and ID_MAIL_COUNT just restate commands:: values. ID_STATUS_ZOOM_TEXT duplicates ID_ZOOM_TEXT. ID_PRINTER_BUTTON is a bare 32807. Elsewhere the same habit shows up as literal 346 and 486 and a local constant for 347 in the command table, and as IDS_OPEN_TITLE in the file dialogs. I'll drop the aliases and keep only ids the frame truly owns, such as the address pane, ribbon and status elements, plus using-declarations for ID_NEXT_MAIL, ID_PREVIOUS_MAIL, ID_ZOOM_SLIDER and ID_ZOOM_TEXT.

Any code in this file that still uses the dropped names has to switch to the commands:: ids directly. Where the printer button is concerned, I still need to check which command or string it maps to, probably the tray-4 row. Labels should come from a central lookup rather than local constants. A test should pin that each ribbon element's id and label resolve through the command table, and that the zoom and transparency menus still open the same resources.